DoColumnOps, and its sparse counterpart, sometimes report too high a rank for a singular matrix. The rank-2 integer matrix [[8, -20, -28], [26, -51, -13], [46, -80, 34]] is one case. Elimination leaves about 2.1e-14 in its last column, and that is above the zero threshold of about 1.5e-14 taken from the column's original 2-norm. The column is therefore counted as independent. The rank should match numpy's for integer products of every rank. Ill-conditioned regular matrices such as Hilbert's up to order 10, and others of condition up to 1e12, must still get full rank. The result must also stay the same when columns are rescaled by powers of two.

Today DoColumnOps computes a fixed zero threshold for each column once, before elimination starts. The threshold is ColumnRankTolerance(n, 2-norm of the column), stored by original column index and looked up through p. It serves two purposes: picking a pivot in column k, and choosing among entries in the full search. The flaw is that rounding error in column c does not stay at the size of c's own norm. Each elimination step subtracts multipliers times the pivot row. When a pivot is small compared with its column, because digits cancelled, that error grows. The example matrix leaves 2.1e-14 against a threshold of 1.5e-14, so a dependent column is counted as independent.

I will keep a rounding scale per column instead of a fixed threshold. It starts as the 2-norm. At step k, every later column c has its scale raised to at least s_k·|A(k,c)|/|pivot|, which is the size of the error the step carries into that column. The threshold is computed from the current scale whenever it is needed, through a small lambda indexed by position. That lets every call site stay one short expression. I rejected simply raising the constant multiplier. That would break Hilbert matrices of order 10 and other regular ill-conditioned cases, which must keep full rank. The raised scale also preserves scale invariance: if column c is scaled by 2^e, both |A(k,c)| and s_c change by the same exact factor, and the pivot column's own scale cancels out. The update runs before the elimination loop, which changes only the rows below k, so A(k,c) holds row k's values either way. It must be skipped at k == n-1, which returns earlier anyway.

DoSparseColumnOps needs the same change. Its update goes into the loop over h, and its final return check uses the scale. The header comment on ColumnRankTolerance should describe the scale. The tests should compare the rank against numpy references for more than 300 matrices, dense and sparse, each with and without random power-of-two column scaling between 2^-40 and 2^40.